The hosted route control has no test fixture way to check how it treats key messages a host offers to its accelerator translation. A framed-control test and a new shared set of standard control interfaces now send keys that belong to the control back to the focused window. The route control tests need to show the same thing: a key offered while one of the host's windows has focus either reaches that window or does not, together with the result code.

The fixture can find the grid behind a control through `Grid` and can click cells. But it cannot yet act like a host's message loop offering a keyboard message to the control's `IOleInPlaceActiveObject::TranslateAccelerator`. I want a helper, `OfferKey`, that does this. It creates a small child window of `host` whose window procedure counts WM_KEYDOWN, WM_KEYUP and WM_CHAR. It gives that window the focus, builds a MSG aimed at it, and calls TranslateAccelerator. It returns the HRESULT, and sets `*arrived` to true only when exactly one key reached the window. Counting exactly one catches both a key that is dropped and a key that is delivered twice.

If the control does not answer IOleInPlaceActiveObject, the helper returns E_NOINTERFACE and does not crash, so a test can assert on that. The counter is a function-local static so the captureless lambda can use it as a WNDPROC. It is reset after SetFocus, so any messages caused by the focus change are not counted. Calling RegisterClassA again on later uses fails harmlessly. The window is destroyed before returning. Tests built on this should pin which keys the control keeps and which it hands on.